When the input is an article captured from a news server, it is dot-stuffed: lines beginning with "." carry an extra leading ".", and a lone "." line ends the article. Today those bytes are read as-is, so decoders see doubled dots and a spurious final line. Such inputs should decode as the article they carry, while reported offsets still refer to the captured bytes.

At the moment an Input is just a ReadAt over bytes, and a source in Sources is a name, a file identity and, for a joined source, its segments. Nothing records that a source's bytes differ from the text they carry. A line reader over a dot-stuffed capture therefore hands out ".." where the article has ".", and it treats the terminating "." as an ordinary line. Every format above would have to know about NNTP to cope with that. I want the undoing done once, in the transport (the line reader and the block reader), so the scan and every decode see the same text while offsets stay those of the source. That means putting a transform on the Input itself, with kNone and kDotStuffed as its values. It also means storing it per source and applying it when Sources::Open hands out an input. I split the existing open logic into OpenBytes and have Open stamp the transform on whatever comes back. That is cleaner than threading a parameter through every decoder, and it also covers joined sources. A load that detects a capture sets the transform with SetTransform.

The line reader needs a flag for the article-ending dot. Its bulk Pending() must also stop before any line that starts with ".", because otherwise a caller consuming raw bytes would skip the unstuffing. Tests should cover lines of ".", "..x", ".ddd" and long ones across several buffer refills. Each line's offset and next should match the stuffed file. The terminator should be flagged. The same bytes read without the transform should come back unchanged.